The database window has no file search. The "find files" and "list" buttons on its toolbar do nothing, and the cancel marker that should reach the search window goes nowhere. Users need to search for files and pick one from the results to open in the database window. Unsaved changes must not be lost while doing so, and the search window should close when the database window closes.

Right now frmItems inherits a set of private host interfaces, including DocumentWindow, ExchangeWindow and PasswordDialogHost. markSearchCancel is an empty placeholder whose comment says the search window arrives with the file search. I want the search window to depend on a narrow seam rather than on frmItems itself, so frmItems will privately implement FileSearchHost. That seam covers the window frame, moving the window to a left edge (restoring it first if maximized or minimized), NEWLIST, and opening a found file. NEWLIST and openFoundFile forward to DocumentCommands, so the save-changes prompt stays in one place. The window is held in a unique_ptr and built lazily by searchWindow() from the session's settings and folder. Building it in the constructor would cost every database window for something rarely used.

There are a few edge cases. markSearchCancel should only mark when the window exists and is visible. In DocumentCommands::NEWLIST, if Yes is chosen but the save fails or is cancelled and the window is still dirty, the search has to be told to cancel so it does not open a file over the changes. closeEvent must unload the search window. Tests should cover the toolbar buttons opening the right mode, the cancel on a failed save, and the unload on close.